In a batch-run template, a person can put a placeholder such as [MONO] or [DMAP_NAME] inside single quotes, inside a quoted here-document, or inside $(( )) arithmetic. The script's own shell never replaces it there, so the command gets a literal reference or breaks, and nothing tells the person. The batch window should name each such placeholder with its line number, in the person's chosen language. For a quoted spot it should say how to reach the value through the environment instead, such as "$TSN_MONO" or ENVIRON["TSN_MONO"]. For arithmetic it should say that the placeholder stays unreplaced.

Today ScriptText turns the template lines into script text, swapping each placeholder for a variable reference. That swap only helps where the outer shell expands the reference. In a single-quoted string handed to sh -c or awk, or in a here-document whose delimiter is quoted, only an inner program sees the text. Inside $(( )) the reference is not expanded at all. The script runs, but the person does not see why the value is missing. I want a static function, TBatchRun::TemplateWarnings, that takes the same template and returns one message per such placeholder. When every placeholder is one the shell replaces, it returns an empty list.

The hard part is knowing the quoting context, not matching names. I will not write a second scanner. I join the lines with newlines and hand them to FindShellPlaceholders along with the Placeholders table. Each site it returns carries a line number, the index of the placeholder and a context. A Literal site gets t_BatchInnerPlaceholder with the line, the placeholder text and its variable twice. The variable appears twice because the message shows both the shell form and the awk ENVIRON form. An Arithmetic site gets t_BatchArithPlaceholder with the line and the text. Any other context is a normal expansion and gets no message. Both keys need text in every built-in language. The text-defaults test lists their argument counts as 4 and 2, so each translation has to use exactly that many arguments.

The test has to pin down several edge cases. A [MONO] after # in a comment yields nothing, while the same placeholder inside the sh -c single quotes is caught. Lowercase [dmap_name] inside awk's quotes is reported as [DMAP_NAME]. A quoted here-document body reports every placeholder on its line, arithmetic included, as Literal, because there the text is literal. $(( [DMAP_EXT] )) is reported as arithmetic. "$[DMAP]" inside double quotes yields nothing. '[MONO]' inside $( ) within double quotes is still single-quoted, so it is reported. An unquoted here-document such as <<E, and double-quoted or bare placeholders, must give an empty list. The order must follow the text from left to right, and the line numbers are 1-based.

Finally, the test loops over kBuiltInLanguages. For each one it checks that the inner warning contains "$TSN_MONO" and ENVIRON["TSN_MONO"], and that the arithmetic warning names [DMAP] and line 2. Afterwards it resets the language to German so that later tests are not affected. Calling the function from the batch window still needs to be wired in and checked.